Old Chinese lessons show garbled text. Movies made for Flash 5 or earlier store their strings in GBK, and so do the text files they load. The player reads the movies as Windows-1252 and the text files as UTF-8, so titles and captions come out as mojibake. Newer movies and the player's own files are fine and must stay as they are.

Opening a lesson is also slow. Each movie control starts a fresh renderer from scratch, and nothing recovers when a renderer dies. Moving from the intro to a lesson should reuse a page that is already loaded.

Today the scheme handler finds the file, works out its mime type and passes the open QFile straight to job->reply. The engine therefore gets the raw bytes of every file. For a movie of SWF version 5 or earlier, the string data is GBK, but the engine decodes it as Windows-1252. Text files that such movies pull in are decoded as UTF-8, so they break the same way. Because the handler already owns the file, it is the one place where I can convert the bytes before the engine sees them.

For movies, I read the version byte at offset 3 with peek, so the file position stays put when I fall through to the plain reply. If the version is 5 or less, I hand the whole file to rewriteLegacyStrings from the swfrewrite helper and reply from a QBuffer parented to the job. I still need to check that the helper copes with compressed headers, since the version byte sits at the same offset in both cases. Version 6 and later movies already carry UTF-8 strings, so they pass through untouched.

For text I am more careful. Paths starting with ':' are Qt resources, and files under Engine::engineDir() belong to the emulator itself, so neither is touched. A file counts as text if its mime type starts with "text/" or inherits text/plain. Files above 16 MiB are served unchanged so the whole thing is never held in memory. gbkTextAsUtf8 returns an optional. When it declines, I seek the file back to 0 and reply with it as is, which keeps valid UTF-8 or plain ASCII files intact. A converted file goes out labelled "text/plain; charset=utf-8".

The second problem is the per-control page. The HostPage class in the flash control is built fresh every time, together with its navigation refusal, link forwarding and console logging. Each new page means a new renderer and a new load of the host page. Rather than caching the whole view, I move that page class into the engine as EnginePage. It tracks whether the host page has loaded and whether its renderer died abnormally, and it emits signals for both. The new-window handling moves with it. Console lines of the form "zandari:what:token" become a movieEvent signal instead of log noise.

The engine then keeps at most one spare page. acquirePage hands back the spare if there is one, calling reloadHost first if it crashed, and otherwise builds a new page and counts it in m_pages. releasePage takes the page back under the engine's parentage. It deletes the page if a spare already exists or the page has crashed. Otherwise it clears the page with zandari.clear(), only when the page is ready, and keeps it as the spare. The flash control has to change as well: it acquires the page, reads isReady up front because a warm page will never emit loadFinished again, and wires up the new signals. On teardown it disconnects, deletes its view and returns the page.

Tests should cover several cases. A version 5 movie must reach the engine rewritten, while a version 6 movie arrives byte for byte. A GBK text file must arrive as UTF-8 text, a UTF-8 file must stay unchanged, and files under the engine directory must never be converted. On the page side, releasing a control and creating another should return the same page with pageCount staying at 1. A crashed page must be dropped or reloaded, never reused broken.